Dropping a password-protected archive on the converter today only gets it refused as needing a password. Users want to type the password and have the archive converted like any other. When a batch holds several encrypted archives, they should be asked once per batch, not once per file, and the password should not be kept after the batch ends.

Right now `runBatch` walks the dropped paths and sends each unsettled one through `convertOne`, which calls `convertFile` with the window, the path, the index and count, the options and `runState_`. Nothing on that path carries a password. Further down, `refusedSource` turns any listing with encrypted entries into `needsPassword`. The reading side now takes a `BatchPassword*` and, if it gets one, can ask for the password and pass it on. So this file has to create one password holder per batch and hand it down.

I'll give `runBatch` a `std::optional<BatchPassword>` that is built from `question_` only when a question was set through `setPasswordQuestion`. It is declared inside `runBatch`, so it is destroyed when the batch ends, and the next batch asks again. Storing it as a member would keep the password alive across batches. `convertOne` gets a pointer and passes it to `convertFile`; when no question exists the pointer is nullptr, and `unlock` then still answers `needsPassword`, as before. The holder is probably only asked once the first encrypted source arrives, so a batch with no encrypted files never prompts. Tests should check that two encrypted archives in one batch prompt once, that a batch without a question still gets `needsPassword`, and that a new batch asks again.